When the headless folder run meets damaged movies, each one is listed with the whole single-movie message: its full path, "nothing was written" and the --accept-damaged advice, repeated for every movie. The window's folder run words the same failure differently. A damaged movie should get the same short reason in both runs. The --accept-damaged advice should appear once, after the list, and only when it applies.

LoadEvaluateExport now writes into *error a sentence with the path, "is damaged (see above); nothing was written" and the --accept-damaged advice, then returns RunStatus::Damaged. Evaluate passes that straight to Fail. Folder probably reaches the same helper through its run steps, so each damaged movie's FolderFailure reason carries that sentence. I want the helper to report only the reason, using the shared DamagedMovieReason(frames.warning), which the window's run can use too. The loader's warning is already shown via ShowMessage, and the reason flattens its newlines.

The single-movie wording moves up into Evaluate, which builds it itself from movie.absoluteFilePath(), so the headless single run's message keeps its content. Folder passes a hint to FinishFolderRun, but only when cmd.acceptDamaged is off. With it on, damaged movies are evaluated anyway, and the hint would be wrong. FolderFailureText appends the hint only when some reason passes IsDamagedMovieReason, so a run with only other failures gets no advice.

Tests should check three things. A headless folder run with a damaged movie lists the shared reason and prints the hint exactly once. A run without damaged failures has no hint. Evaluate on a damaged movie still exits with kExitDamaged and names the path.